The names in the token scanner and the request writer are cryptic. Today the code uses `prev`, `ss`, `small_ss`, `frac`, `dot` and `closed`, and the reader has to work out from comments or context what each one holds. The fields and variables should instead say what they mean, so the hot parsing and writing code is easier to read and review. Behaviour and output must stay exactly the same.

The script generator keeps the last request's time in `prev_`. `write_usual_requests` copies it into a local `prev` so it stays in registers, and `write_request_head` takes it by reference, writes a wait line if it is set, and then stores `now` into it. `time_scanned` checks `scan_.closed` to see whether the first ']' has been passed. None of this is wrong, but `prev` and especially `closed` only make sense once you have read the token scanner. The scanner's fields `ss`, `frac` and `dot` are worse.

I am renaming across the whole project in one go. In the scanner, `small_ss` becomes `small_value`, `ss` becomes `value`, `frac` becomes `fraction_digits`, `dot` becomes `seen_mark` and `closed` becomes `time_closed`. On the generator side, `prev_` and its local copies become `previous_` and `previous`. In this file that means the local in `write_usual_requests`, the write-back after the loop, the call in `start_request`, and the check in `time_scanned`. The header, the wait-line helpers, the parser and the token test also have to follow, or the build breaks.

No logic changes here. The register-local copying pattern stays as it is. The existing token and output tests should pass unchanged, with only their field references renamed. I would also grep the project for any leftover use of the old names.